The register classes for sales people and suppliers each carry their own copy of the same save and delete logic. That logic checks for a duplicate code, runs the insert or update in a transaction, reports a row that vanished during an edit, and turns a database error into a failed outcome with the message and busy flag. Each also has its own private helper that reads a row column as text. The copies can drift apart as more registers are added. I want one shared implementation that every register uses, with the same behaviour and messages users see today.

Today SalesPersonRegister::save and SupplierRegister::save follow the same steps. Inside a try, they return a Duplicate outcome naming the code field when the mode is Add, or when the code differs from keyBefore, and the code already exists. Then they open a Transaction and either insert, or update and treat zero rows as gone using goneMessage(keyBefore). Then they commit. A DbError becomes Failed with e.message and e.busy, and success returns an outcome carrying the code. The remove methods share their own try/Transaction/catch block, and both files define the same anonymous-namespace text() helper. The only real difference is that the supplier register puts cust_disc at position 11 of the columns on Add.

I'll move all of this into the RegisterStore namespace. save takes the table, code column, code field name, mode, keyBefore, code and the column list. removeRow returns false and fills the optional error text on a DbError. write handles the insert-or-update step, and saved, failed, gone and text become shared helpers. The supplier's Add-only discount column doesn't belong in the shared save. The supplier can insert it into cols before calling save, because the column list is the only thing that differs. A per-register hook would be heavier than needed.

The duplicate check now uses RegisterStore::exists with the table and code column. I should check that this matches what each register's own exists() queried before. The header needs RegisterMode.h, QVariantMap and a forward declaration of DbError. Any other register classes with the same pattern should probably move over too. Tests should cover several cases. A duplicate on Add returns Duplicate with the right field. An Edit that keeps the same code skips the duplicate check. An Edit of a deleted key gives Failed with the gone message. A database error carries the busy flag. The supplier's discount is written only on Add.